The options struct still uses member names that refer to the old Windows platforms: "NT service interactive" and a browse folder named after Serv-U import. These names now mislead anyone reading the daemon code. The members should get neutral names that say what they hold. The ini keys stay exactly as they are, so existing configuration files still load and save the same way.

In this file, kOptionsTab binds the ini key "NT Service Interactive" to COptions::m_NtServiceInteractive. LoadBrowseFolders and SaveBrowseFolders read and write "Import"/"Serv-U Path" through m_ImportServUPath. The members are being renamed in COptions to m_ServiceInteractive and m_ImportSourcePath. This file has to follow the rename, or it stops compiling. The daemon never shows a desktop, but the interactive value is still kept and written back, so the key has to stay in the table.

I keep the ini section and key strings byte-for-byte. Renaming "Serv-U Path" or "NT Service Interactive" would quietly drop values that users already have in their files. A migration step would cost more than the cosmetic gain is worth. Only the C++ identifiers change, and each binding still pairs the same key with the same storage.

Other places that still use the old member names probably need a grep, for example dialogs or tests. A test should round-trip an ini file that contains "NT Service Interactive" and "Import"/"Serv-U Path" and confirm that both values load into the renamed members and are written back under the same keys.